The graphics tests and the GDI+ wrapper sources do not follow one formatting style. Braced initializers are written with no space before the brace in some places and with one in others, and some wrapper methods are squeezed onto single long lines while similar ones are not. Running the project's formatter over these files therefore keeps producing churn that has nothing to do with real edits. Bring these files into line with the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly the same.

Throughout this test file, aggregates are built with the brace right after the type name. Examples are `TGPRectF box{}`, `TRect r{10, 5, 20, 25}`, `TGPPointF{2, 2}` passed to `DrawString`, and the `TGPRect{x0, 0, x1 - x0 + 1, 0}` that the lambda in the trailing-space test returns. The neighbouring tests use the same style, in `TGPLinearGradientBrush`, `RotateAt`, `PaintLedString` and `BuildRingPath`. The formatter wants a space between the type or variable name and the opening brace of a braced list. Each file I touch for unrelated reasons then picks up a scatter of whitespace edits, and that makes review noisy.

The need is purely stylistic. I am not changing what any test checks. The expected values stay as they are: the margin arithmetic in `DrawTextMeasuresWithMargins`, the `21` and the tolerance in the background-box test, and the rounding expectations in `DrawImageRectRoundsHalfToEven`. Only the spacing around initializers changes. `TGPRectF box {}` is still value-initialization, so the box starts zeroed before `MeasureString` fills it. The multi-declarator line `TRect a {...}, b {...}, one {...}, space {...}` still declares four separate rectangles, each with its own initializer.

I could make it go the other way and tell the formatter to accept the no-space style. The wrapper source settles that for me, though. The formatter also wants the long one-line bodies split, such as `SetTransform`, `RotateTransform`, `SetTextRenderingHint`, both pointer `SetClip` overloads, and the `TGPRectF` overloads of `DrawRectangle` and `FillRectangle`. It wants the `kCentroids` table realigned into columns as well. Those edits show it is the code, not the rules, that is out of step. So I conform every affected file in one pass instead of patching this test alone. That includes the wrapper implementation, the status-rule and matrix tests, and the glass and LED tests. Otherwise the next formatter run would touch them anyway. The short one-liners that fit, like `ResetTransform` and `SetSmoothingMode`, stay on one line.

I need to watch for edge cases where formatting could slip into meaning. Brace-init and parenthesized calls are not interchangeable, because narrowing rules differ. So I keep every brace a brace and only adjust whitespace. Float literals such as `10.5f` in the image-rect test and the centroid values must come through unchanged. The lambda passed to the immediately-invoked expression in the background test still has to end with `}();` so that it actually runs. String literals such as `u"Tempo"` and the message texts after `<<` stay byte-for-byte identical.

As for what else has to change, the sibling test files and the wrapper source listed above need the same pass. Any other source the formatter rewrites in this group probably belongs in the same change, so the tree formats cleanly as a whole. Whether other directories carry the same drift still needs a look before I call it done.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should still build and give exactly the results they gave before, since every assertion is untouched. The practical check is idempotence: running the formatter over these files afterwards should produce no further edits. A build that compiles the tests confirms that no initializer was accidentally turned into something else.